When a login fails, either at start-up or from the login dialog, the informative text repeats the server's own message. The tests always try a password that appears nowhere in that message, so they cannot catch a case where the message gets altered because the password happens to match part of it. For example, the password could be the word "password" or a short piece of the user name. The message should then still read exactly as the server wrote it. The test should also keep checking that a real, longer password never appears in the shown reason.

Today failureNamesTheCause derives the password from serverStopped alone. A stopped server gets TestDatabase::password(); every other row gets "not-the-password". The test then checks the headline text and three more things: the reason contains the expected cause, the reason does not contain the password, and the box is plain text. With only those two passwords there is no row where the password overlaps the server's wording. So if the message were trimmed or masked wherever the password text occurs, no test would notice that the visible reason had been damaged.

I am making the password a column of the data table so each row chooses its own. The existing rows keep their current values. I am adding two dialog rows. One uses "password" as the password and expects the full "password authentication failed for user "…"" sentence. The other uses user.mid(1, 3) and expects "for user "…"" with the complete name. That second row probably assumes the test user's name has at least four characters; otherwise the slice is shorter, but the row still makes sense. Putting the password in the data table is better than deriving it from more flags in the test body, because these cases are about the text itself.

The "never contains the password" assertion cannot stay unconditional. A password like "password" is by design part of the message, so the assertion would fail for the very behaviour I want. I am limiting it to passwords longer than 8 characters. That still covers "not-the-password". It skips "password" (exactly 8 characters) and the three-character slice. It may also skip TestDatabase::password() if that is short, which is worth a look. The test should pin down that the full server sentence and the full user name come through unchanged, and that the box stays plain text.